Some clips hold their first frame for a few seconds and then step back in time at a join. Nothing checks that such a clip plays correctly at 1x when its frames are paced by a clock. The check should confirm that every frame is shown exactly once, in order, and never before its time. The reported time of each shown frame should match the decoder's timing, and the ride should end on the last frame without a seek. The file-based test helpers also need to keep up with the extractor interface's new skipping read.

The file-based player tests wrap the real extractor in `SeekCounter`, which forwards every call to `fInner` and counts seeks. The extractor interface now has a skipping read, `ReadSkipping(aTarget, aSkipBefore)`. The wrapper has to pass that through unchanged, or it probably stops building or quietly misroutes the new path. It is a read, not a seek, so it goes straight to `fInner.ReadSkipping` and leaves `fSeeks` alone. That keeps the seek count meaningful for tests that assert no seek happened.

The `Position` helper sets a target, runs one pass, and then keeps running passes while `Behind()` is true, up to a cap of 100. A pass now decodes a single frame. A target that sits far ahead of what is decoded, such as right after open or after a long gap, can therefore need many more passes than before. With a cap of 100 the helper could stop while the player is still behind, and a later assertion would fail for the wrong reason. I raise the cap to 1000 and note in the comment that a pass decodes a frame. The cap still has to exist, so that a player that never catches up fails the test instead of hanging it.

The new test rides a clip from the test files whose first frame is held for 3 s, with a step back of a second at frame 150. In the decoder's own timing, frame 0 is at 0 and frame i is at (i + 90) / 30 s, 13 s in all. So I express times through `cHeldFrames`. The expected duration is `Time30(kFrames + cHeldFrames)` and the frame count is `kFrames + cHeldFrames`, even though only 300 distinct frames exist. The frame a target should show is `FrameOf30(target) - cHeldFrames`, clamped at 0 so the whole hold shows frame 0.

I drive the ride with an injected `TyrnManualClock` that advances 1/60 s per step, and I convert the elapsed nanoseconds into 100 ns targets. This paces the ride the way real playback would while keeping the test deterministic. Stepping the target frame by frame instead would skip the case where two targets fall inside one frame, and the case where a target lands just short of a frame's time. The ride runs from 0 to a second past the end, so the final frames and the stretch beyond the end are both covered.

At every step I assert three things. The shown index never exceeds the covering frame, so nothing appears early. The index never goes backwards. `LastSampleTime` equals the frame's time, which checks that the step back was retimed and not passed through raw. The held frame is the edge case here: frame 0 reports time 0 even though targets up to 3 s still show it. The join at frame 150 is the other: the raw stamps step back there, and the picture must not.

At the end, the distinct frames seen must be exactly 0 through 299 in order, so none is dropped or repeated. The decoder's last result must be 0, with the failed step printed if it is not. `fSeeks` must equal its count after open, which proves that skipping reads and ordinary reads carried the ride without a seek. The no-seek check is meaningful only because the wrapper passes skipping reads through without counting them.